Callers of the engine cannot currently ask whether a point falls inside the session's display limits. They need a call, esta_en_despl(x, y), that answers before they draw or place something. It should report that the point is inside whenever no limits are set.

The export next to this one, esta_dentro, already tests a point against an object's outline by calling the shared test routine with coordinate arrays. The session keeps its display limits as a Poligono in sesion().limits, with a count, x and y arrays and precomputed extents. So the new check can read that polygon directly and needs no record lookup. A polygon with fewer than three points encloses nothing, and I treat it as "no limits", returning 1. Otherwise I reject points outside the extents Ventana first, which is cheap, and then hand the point to test with the eighth argument set to true rather than false as esta_dentro passes. Whether that flag, and the closure check esta_dentro does, matters for limits still needs a look.

The export has to be declared so it binds by its plain name. A stdcall test should show that with no session the call removes its two doubles and returns 1.